The exchange cannot tell whether incoming bytes were read before or after its latest request actually went out on the line. A request is queued to the reader thread, so bytes already on their way can arrive afterwards and be taken for its answer. This happens especially when received data is held during the overwrite question and a new request is sent before that data is released. Each batch of received bytes should say how many recent requests had not yet gone out when it was read. The exchange should also be told whenever a port is opened or closed, because a different console may then be on the line.

Today CSerialLink passes on each chunk the reader reads with only the open it came from. OnBytesRead either queues the chunk in heldChunks while holding, or calls HandOn, which emits bytesReceived with the bytes alone and returns the count to the live reader through BytesTaken. WriteTelegram just queues the telegram to the reader thread. So nothing ties received bytes to the requests around them. Bytes read a moment before a write reaches the port look exactly like its reply. Chunks held during the overwrite question are released after the operator answers, and the write that follows the answer can go out before those chunks are handed on. The exchange then treats them as the answer to that new request.

I want every chunk to carry how many writes had gone out when it was read. The reader is the only place that knows this. So CPortReader keeps its own writesDone counter, bumps it after every WriteTelegram, and sends it with each chunk it emits. It bumps the counter even after a loss, when the port is gone, so that its count stays in step with what the link handed over. On the link side, writesHandedOver counts writes handed to any reader across all opens. It goes up in WriteTelegram before the telegram is queued. At open I capture its value, so a chunk's absolute position is writesBefore plus the reader's writesDone. This relies on a reader carrying out every queued write before it closes. That needs a look in StopReader, because otherwise the closing reader's chunks would count too few of its writes as gone out.

The key decision is where to subtract. If I did it when the chunk arrives, a held chunk would be stamped too early. So HandOn computes writesHandedOver minus chunk.writesOut at the moment the bytes are handed on. A write made while they were held then counts as later than them, which is exactly the overwrite-question case. The difference cannot go negative, because the link counts a write before the reader can. I narrow it to quint32 for the signal. To make this tidy, the pair stored in heldChunks becomes a small Chunk struct with fromOpen, writesOut and bytes. OnBytesRead and HandOn take that struct, and ReleaseReceived pops whole chunks.

Separately, OpenPort and ClosePort emit portChanged, so the exchange can drop whatever it expected from the previous line. The view connects this to exchange.OnPortChanged. It passes the new count into exchange.ReceiveBytes, which therefore needs the matching parameter. The test helper that fakes replies must pass 0 for the count.

Tests should pin down several things. A chunk read before a write and handed on after it reports one unsent write. Chunks held across the overwrite question and released after a new request report that request as unsent. Chunks from an earlier open, arriving after a reopen, still get sensible counts. Opening and closing a port each emit portChanged once.